The handset shows nothing useful today. The missed-call display, the own-status symbol and the "link ready" announcement are still empty stubs in the engine, so users never see unseen missed calls or their status on the device. These features need to work through the engine's collaborator interface, so that they can be tested with mocks.

Right now ShellLinks, the concrete implementation of LinkCollaborators, can report call state and whether a handset is present. It cannot send a byte to the handset. It cannot touch the device's m_bResync or m_nDisplayContent. It also has no way to ask the session store how many missed calls are still unseen. The engine's ShowMissedCalls, ShowStatusOnHandset and SignalHandsetReady need all of these between them, and the engine should only depend on the interface, not on m_device or m_store directly. So I will add thin forwarders to ShellLinks. CountUnseenMissedCalls loads m_store atomically, as CurrentCallStatus already does, and returns 0 when there is no store. SendHandsetCommand forwards the result of m_device.SendCommand unchanged. The display setters write the fields directly.

AddDisplayContent ORs its bits into m_nDisplayContent, while SetDisplayContent replaces the value. The ready announcement needs the OR so it keeps what is already shown. The interface header needs <cstdint> for std::uint8_t, and the mock needs the matching entries. Tests should pin the order of handset commands and pauses through the mock.